The condition tester dialog only says "Matches" or "DOESN'T match" and says nothing else. Some conditions pass the tester but will never do what the user expects once installed. An example is a rule on the spam confidence header with a bound of 9, which no confidence level can go above. The user gets no hint of this until mail is misfiled. The tester should show any warnings that apply to the condition being tested, directly under its result. It should clear them when a later test raises none, so the dialog gives the same advice setup gives.

Today frmTest::Form_Load copies only the pattern part of the row's condition into Text1, using ConditionPattern. It drops the header name. Command1_Click evaluates the pattern against Text2 and colours Label4 green or red, and that is all it does. Setup is starting to warn about rules through a shared rules layer, with RowWarnings and the spam confidence bounds. The tester should report the same kind of problems. Many of those problems depend on which header the condition names. A bound of 9 is meaningless on IMFSCL but fine on an arbitrary header. So the dialog has to remember the header, not just the pattern.

In Form_Load I'll keep the header with ConditionHeaderName(condition) in a member, headerName_. On each click I'll pass it, together with the current Text1 text, to ConditionTestWarnings. I use the live Text1 and not the loaded pattern because the user may edit the pattern before testing. Each warning gets a "Warning: " prefix, and the warnings are joined one per line into a new word-wrapped lblWarnings. That label sits on grid row 4 under Label4 and spans the same two columns. It starts hidden. Visibility follows whether the list is empty, so a clean retest hides it again. The match result itself stays exactly as before.

The header declaration needs the new label and member. The tests should pin two things. First, an IMFSCL row with "{> 9}" shows a visible label containing "no spam confidence level". Second, changing the pattern to "{> 5}" and clicking again hides the label. The tester's answers should also agree with the sink's rule evaluation across the shared condition tables.